The block-processing code in the inventory count (`CONTA_INVENTARIO`), and in the reservation routines that share its pattern, no longer matches what the project's formatter produces. Some lines run past the column limit. The lambda passed to `db::inBlockRanges` is laid out differently from how the formatter lays it out. Anyone who runs the formatter gets large whitespace-only diffs mixed into real work, which makes reviews noisy. These files should be brought into the formatter's layout, with no change in behaviour, SQL text or parameter order.

Today `CONTA_INVENTARIO` splits the found titles into blocks of `kTitoliPerBlocco` (50) and runs each block in its own row-locked transaction through `db::inBlockRanges`. Inside the lambda it reads `CODICE, MARCA, QTA` from `TB_ARTICOLO` for the block. It fetches the `DATA_UINVENTARIO` of any brands not yet cached in `date`, using "%" when the date is empty or missing. It builds the `GIACENZA_DA_AGGIORNARE` list and hands it to `AGGIORNA_GIACENZE_ARTICOLI`. It then reports progress and writes `QTA_TMP` back with a single `CASE CODICE` update. The logic is fine. The problem is only its shape: the call opens the lambda on the same line as the arguments, and several concatenated SQL expressions are wrapped where the formatter would not wrap them.

The cause is probably a formatter configuration that the code has drifted from. Running the formatter over the file moves the whole lambda body one level deeper, because the arguments go on their own line after `db::inBlockRanges(`. It also re-breaks the long `QStringLiteral(...) + lista + ...` chains so they fit the limit. Because the lambda is long, that indentation shift touches almost every line of it. That is exactly why leaving it alone produces a huge diff the next time someone formats.

I will take the formatter's output as-is rather than hand-wrap the lines. A hand wrap would just drift again. The code also invites a bigger cleanup: pulling the block lambda out into a named helper would shorten the lines and avoid the deep indentation. I am not doing that here. It would change structure and captures (`date`, `trovati`, `avanzamento`, `totale`) in the same step as a pure reformat, and make the change hard to review as behaviour-neutral. That refactor, if wanted, belongs in its own change.

The risk in a reflow like this lies in the string concatenations. I need the pieces of each SQL statement to stay the same and in the same order: the `IN (` lists built from `segni` and `segniMarche`, the `CASE CODICE ... END WHERE CODICE IN (` update, and the bound values `scritti + valori` in that order, since the placeholders depend on it. The progress text built with `riempi(..., 6)` and the `std::max(0.0, ...)` clamp on the stock must also come through untouched. Comments and the closing `});` of the lambda should keep their place relative to the code they describe.

The same drift exists elsewhere, so I will format those places too, keeping the code consistent and avoiding a second round. They are the block lambdas in `CORREGGI_GIACENZE_PRENOTAZIONI` and `SMISTA_ORDINI_PRENOTAZIONI`, the over-long signature of `CALCOLA_QTA_CONSEGNATE_TITOLI`, and the long `Rows` construction in `assegnaArrivate`. That also covers the `ORDER BY` concatenation with `bound::forUpdate(db)` in the reservations correction. Whether other files in the project have drifted the same way still needs a look with the formatter run over the whole tree.

Nothing new needs testing, since behaviour must not move. The existing tests around inventory counting and reservation assignment should pass unchanged. A formatter check over these files should report no differences afterwards. If there is a test that captures the SQL text sent to the database, it should produce identical statements and parameter lists before and after, which is the strongest evidence that the reflow did not alter a concatenation.